When a particle crosses the ground within a frame, the bounce contact point has to come out bit-for-bit as the reference behaviour requires. That means the position differences used to find the crossing fraction are rounded to single precision first. Today nothing pins this, so a change to double-precision arithmetic could quietly move bounced particles. The test suite should catch that.

In the bounce path of CalcParticle, the particle advances to a tentative position x1, y1 in double and stores it as float. If y1 goes below zero, the code finds the fraction t of the step at which it touched the plane, places the contact x on the line between start and tentative position, and spends the rest of the step, dt * (1 - t), moving with the reflected velocities. The existing tests check that a bounce happens and the direction flips, not the exact landing spot. Whether the differences y0 - y1 and x1 - x0 are taken in float or in double therefore goes unchecked. The two choices give different last bits, and the single-precision form is the one wanted.

I want a test that computes the expected result independently. It uses values that do not round neatly: start at 0.61, 0.99 with velocity -91.36, -23.77 and dt 0.0417. It first asserts that y1 really is below zero, so the case is a genuine crossing and not the exact-landing edge case. The reflected directions are 0.9 times the x velocity and -0.5 times the y velocity. Both differences go through float before being used in double. The test checks that CalcParticle returns true, then compares xPos and yPos exactly.